The record picker dialog is too rigid for a picker that has more than a flat list to offer, such as one for goods with a category tree beside the rows. A subclass cannot put a button of its own among 选择, 新增 and 取消. It cannot narrow the rows by its own test, for example "rows under this category", in place of the text search. Its 新增 can only open the master's whole list window, with no way back to the new record. The picker should let such a subclass do all three. After a new record is saved through 新增, the picker should reread its rows, keep the current filter and put the cursor on the saved record.

Today PickerDialog builds its button row as a throwaway local QHBoxLayout in the constructor: a stretch, then m_choose, m_add and m_cancel, all with autoDefault off. Nothing keeps a handle to that layout, so a subclass cannot add a button later. The visible rows come only from masterdata::shownRows over m_spec, m_rows and the text filter m_filter. addRows only knows m_addOpener, which opens the master's list window, and then rereads. That is enough for a plain code picker but not for one that offers category navigation and a direct "new goods" editor.

For buttons, I'll keep the button row as a member, m_buttons, and add a protected addExtraButton. It creates the button with autoDefault off, like the others, and inserts it at indexOf(m_cancel), so it sits just before 取消 whatever else is added. That is simpler than handing the subclass the layout itself, and it keeps the order consistent.

For the subclass's own filter I'll store a predicate, m_keep, taking the row's QStringList. When it is set, shownRows walks m_rows and keeps the rows it accepts instead of the spec-based filter. applyRowFilter stores it and calls applyFilter with an empty string, so the cursor goes to the first shown row through the existing path. I could build a SQL-like filter string instead, but the category test is easier to state as a row predicate, and it shouldn't leak into the search text. The predicate has to be dropped whenever the ordinary filter takes over: search() and showEvent both clear m_keep before applying their own filter, so a search or a fresh opening replaces it. isFiltered in the header then means either kind of filter is in force.

For 新增, a second hook, m_addEditor, returns the saved code, or an empty string when nothing was saved. On an empty string I return at once, with no reread and no cursor move. Otherwise I reload, showing a DbError if that fails as the opener path does, then call showRows and look through the shown rows for one whose first column matches the code, ignoring case. If there is a match the cursor goes there. If not, it falls back to the first shown row, or -1 when nothing is shown, since the new record may lie outside the filter. m_keep is not cleared here, so a category filter survives the add. When no editor is set, the existing opener path runs as before.

Tests should pin down several things. A row filter shows exactly the accepted rows and moves the cursor to the first of them. A search, and a reopening, drop the row filter. isFiltered reports both kinds of filter. An extra button lands before 取消. An editor returning a code leaves the cursor on that row under the current filter, even when the case differs. An empty code changes nothing.